In PictureConverter::Make, the comment saying that a failed shrink fails the route sits above the block that works out the planned size for a picture decoded smaller, not above the resize call it describes. Readers are misled about which code throws, so the comment should sit with the resize.

Right now Make has two comments in a row. The first says a failed shrink fails the route because the picture is not what was asked for. The second says a picture decoded smaller is resized by planning from its whole size. Both sit above the block that fills plannedFrom: when shrunk_on_load_ is set, it uses report_.sourceSize and swaps width and height when upright is 5 or more. The failure the first comment talks about actually happens later. ApplyResize returns a failure, and Make throws ResizeFailure. That pairing puts the wrong comment next to the plannedFrom logic, which makes the size-planning block look like it can fail.

The fix is to move that one comment down so it sits directly above the ApplyResize call and its throw. I am not rewording it or merging it into the other comment, because each one describes a separate step and stands fine alone. Nothing else changes in behaviour, so there is nothing new for a test to pin down. Existing resize-failure tests should keep passing unchanged.